Every network view (the PERT, DCA and AOA drawers) repeats the same chain that picks a node's outline colour from its state: selected, hot-tracked, hot collision, active drag copy. Each file also keeps its own copies of the colour constants, of a rectangle-overlap test, and of code that builds a bounding box around a link's points to skip links outside the view. The PERT drawer does this twice for the state colour. These copies can drift apart. The state colours, their priority and the link culling should be defined once and shared by all network views, with drawing unchanged.

In the PERT drawer file, TPertBarDrawer::Draw sets a black 2-px pen. It then overrides the colour in a fixed order: ColorHot() when selected, ColorHotDarker() when hot-tracked (neither when printing), red CollisionColor on FHotCollision, and DragCopyColor when FOpActive or FOpActiveConn is set on an op bar. DrawSections runs the same chain through a statePen lambda. That lambda also forces the width to 2, and when no state applies the bar's own BorderColor() and BorderWidth() stay. DrawConnections builds a box around link->FPoints with margins of 6 to the left, 8 to the top and 7 to the right and bottom, then tests it with a local Intersects. The DCA and AOA drawers carry near-identical copies, so the real problem is duplication, not a wrong result.

I am moving all of this into the shared network module. NetworkStateColor takes the bar, the printing flag, a normal colour and the selected and hot colours as parameters, and applies the same four checks in the same order so later states win. The selected and hot colours have to be parameters: the AOA event circles use their own pair, not the options colours. PointsBounds gives the box around a point list with one symmetric margin, and Intersects moves alongside it. In this file, Draw becomes a single call with clBlack as the normal colour. DrawSections passes clNone as the normal colour and uses it as the sign of "no state": it then falls back to BorderColor() and BorderWidth(), and otherwise takes the state colour at width 2. I could keep a second helper that returns a pen, or a bool-returning variant. One colour function with a sentinel keeps every caller alike. The one assumption is that ColorHot() and ColorHotDarker() are never clNone. If one were, a selected node would silently keep its normal border. That is worth a quick check in the options code.

The link culling changes slightly. PointsBounds with margin 8 extends each point 8 to the left and top and 9 to the right and bottom. That is a bit wider than the old asymmetric margins on every side except the top. The box only decides whether to skip drawing, so a larger box can only draw a link that was skipped before, never hide one, and the arrow head still fits inside. An empty FPoints is already skipped before the test, so the inverted INT_MAX/INT_MIN box never reaches Intersects.

DrawTimeSpan fills the progress bar with CollisionColor. That is the same red, but the name is wrong there. Once the collision constant leaves this file, I give the fill its own ProgressColor with the same value 0x0000FF, so the bar looks the same. With the local constants and Intersects gone, this file relies on the shared header for NetworkStateColor, PointsBounds and Intersects. I need to confirm that all three are declared in that header, not only defined in the shared source, and that this file includes it.

The other drawers switch to the same calls, and the shared source needs the includes for the bar class and for std::min/max and INT_MAX. Inside an anonymous namespace, a leftover local Intersects next to the shared one would make calls ambiguous. So every local copy has to go, not just this one.

A test should pin the priority order (drag copy over collision over hot over selected). It should check that printing suppresses selected and hot but not collision or drag copy. It should check that DrawSections keeps the bar's own border colour and width with no state and switches to 2 px with any state. Finally, it should check that a link whose bounds miss the view rectangle is skipped while one overlapping it by a few pixels is drawn.